Today the converter writes its output straight over the existing file. If the run fails partway, for example because the disk fills up, the user's previous output is left truncated or damaged. A failed conversion should leave any existing output exactly as it was. A successful run should replace it, keeping the old file's permissions or, for a new file, following the umask. Terminals and FIFOs should still be written directly.

The conversion code needs to resolve the output path to where a write actually lands. That is the end of any symlink chain, because the new file has to be created beside the real target and renamed onto it. The argument parser already does this walk. Its local finalTarget reads links with readlink, stops after 40 hops, and resolves relative targets against the link's own directory through plat_splitPath. It uses that result to refuse an output whose link chain ends on the temporary file. I don't want two copies of this walk that could drift apart. The parser and the writer have to agree on where the output really goes, or the check stops meaning anything. So I move the function unchanged into the own-files module as linkChainEnd, next to createOwnFile, removeOwnFile and handOverOwnFile, which the writer also uses. The parser then calls it from there. With that, the parser no longer needs unistd.h itself, and it includes ownfiles.h instead.

The behaviour has to stay the same. A path that is not a link comes back unchanged, and a dangling chain still yields its last target. Tests should cover three things: the output mode follows the umask, a run on a full small tmpfs keeps the previous output and leaves no stray files, and the existing refusal of an output that links to the temporary file still works.